The General sort order value 0x0409 is written in two places: once in the Jet4 header and once in every text column definition. Each spot keeps its own private copy of the number. The goal is one shared definition, so that the header and the column definitions cannot drift apart.

In this file, column definitions in createTableIn write the sort order from a file-local constant, kSortGeneral = 0x0409. The header writer elsewhere hardcodes 0x0409 at its own local sort-order offset, alongside other private offsets for the counters and the engine tag. Those header fields belong in the format namespace next to the documented header layout. That namespace is gaining a kSortGeneral constant, with a note that it also appears in each text column definition. Once it exists, the local copy here is a duplicate that could silently diverge.

I'll delete the local constant and write format::kSortGeneral in the column descriptor. The value stays 0x0409, so the emitted bytes do not change. Only the source of the number changes. I still need to check that nothing else in this file uses the bare name. A test can pin the two-byte sort field in a written column definition to 0x0409, matching the header's sort-order field.